The async reader's source has lines that run past the shorter line width we now want across the codebase: the "sent more than the … bytes expected" failure, the stall message's choice between KB and bytes, and the HTTP status text assignment in `onFinished`. Please rewrap them to fit and to match how the formatter now lays out the other files. Nothing must change in behaviour or in any user-visible message text.

Three statements in this file are too long for the narrower width. `takeData` builds the too-large message with two chained `.arg` calls on one line. `onStalled` picks "%1 KB" or "%1 bytes" with a ternary whose `:` branch is aligned under the `?`. `onFinished` assigns `httpStatusText(state.HttpStatus, reply->attribute(QNetworkRequest::HttpReasonPhraseAttribute))` to `state.Status` in one line. The code is correct; only its layout no longer fits.

I want the same wrapping the formatter produces elsewhere, not my own hand style, so the whole project stays consistent. Chained `.arg` calls go one per line, which is how the geo-reference error is wrapped too. The ternary breaks before `?` and `:` with a continuation indent. The long assignment breaks before `=`, matching the registry `createKey` call in the tests. I won't shorten names or split these into helper variables. That would also fit the width, but it would change code just to suit the layout, and it would drift from what the formatter emits on its next run.

The edge case is the text itself. The format strings, argument order and the `stallBytes % 1024 == 0` test must stay exactly as they are, because tests look for fragments such as "more than the 4999", "stopped sending: less than 1 KB" and "404 Not Found". Those existing tests pin this down; no new test is needed. The test helpers, the `AsyncRead` and `DownloadFile` declarations, and the other over-long lines are being rewrapped in the same pass.